When no print server is reachable at all, Qt still hands back a printer object, and the app treats it as a real printer. It may then claim the job was sent. With no server, it should report "No printer is set up, so nothing was printed" and never say "Sent to the printer".

Today the printing path probably asks Qt for the default printer and trusts whatever comes back. With CUPS_SERVER pointing at a socket where nothing listens, Qt still returns a printer object, likely a null or invalid one with an empty name. So DefaultPrinter() reports a printer, and the dialog's OK path goes on to "print". I want DefaultPrinter() to return false in that case, so the existing "No printer is set up" message fires. Checking whether the print server answers would be more fragile than checking the validity of what Qt returns, so I will look for the simplest check on the printer info that tells a real queue from a placeholder.

The test points CUPS_SERVER at a nonexistent socket and asserts that DefaultPrinter() is false. It clears window->MakePrinter so the real lookup runs, looks up "abroad" and presses Ctrl with btnDlgOK. It expects exactly the no-printer message and no "Sent to the printer" anywhere in InterfaceSaid(). I still need to check that the environment change does not leak into the later test that uses the with_cups server.